Importing a weight CSV today brings in the weights only. If the file also has a body-fat column, those values are dropped. Days that are filled in to close a gap are not recorded as filled anywhere. Nothing warns when a row looks like a typo, such as a weight or body fat far from the reading before it, so one bad line goes into the log without notice. The import should also bring in body fat when the file has it and remember which days were filled. It should ask once, before writing anything, whether to go ahead when some rows look unlikely. Answering No should import nothing. The whole import should still be one step that can be undone.

Right now cmdCsvIn_Click asks about filling gaps and builds the plan with planWeightAppend(table, s, fill). It then wraps one store::appendRecords on the weight file in Undoable, recomputes the weight views, and shows the summary. Only the weight log is touched. The plan now also carries filledDates, fats and an unlikely count, so the click handler has to pass those through and act on them.

To judge whether the first fat row in the file is a typo, the plan needs the body fat measured last. I will scan m.body.FatDate and parse each date with store::parseDate. I keep the latest one and take the later index on ties (>=), and I take its FatPercent. Dates that do not parse are skipped. If there is no fat record, lastFat stays empty and the plan gets nullopt. I will not ask about each unlikely row on its own the way ConfirmLikelyValue does for a typed entry, because a long file would then pop up dialog after dialog. Instead there is a single MsgBoxDefaultSecond with words::askUnlikelyImport(plan.unlikely), so No is the default. Any answer other than Yes returns before anything is stored. It comes after the empty-plan check, so a file with nothing to import still gets the nothing-to-import warning and no question.

Storing has to stay one undo step. The file list given to Undoable starts with the weight file. It adds kFilledFile only when filledDates is non-empty and kBodyFatFile only when fats is non-empty, so undo snapshots just the files that can change. The write itself goes through records::AppendWeights with all three parts. After that the hourglass recomputes the weight views and also calls ReloadAfterFileChange for the body-fat file when fats went in. The filled file needs no extra reload here, because ReloadAfterFileChange already sends it to RecomputeAfterWeightChange, which runs anyway. The file needs the corrections and body_fat headers for these calls.

A test should cover several cases. Answering No to the unlikely question should leave every file unchanged. A file with no fat column and no fills should hand Undoable only the weight file. A file with fats should reload the body-fat views. The last-fat choice should follow the latest parsable date, not the order in the file.